When a SoundFont preset stacks several layers on the same key, exporting it to MSP today leaves those layers as overlapping slots, and only the first one plays on the keyboard. The sound heard in a SoundFont player is lost without a word. Export should mix the layers that sound together into one sample per zone, keeping each layer's level, pan and pitch, so the exported instrument sounds like the font. Anyone who still wants the old behaviour should be able to ask for it on the command line, and the report should then warn where slots overlap.

The command-line parser builds an `exporter::ExportOptions` from three switches: find-loops, normalize and trim-silence. If any of them is set without the `export` verb, it fails with "--find-loops, --normalize and --trim-silence go with export". Nothing here says how stacked SoundFont layers are treated. The importer is gaining a `mixLayers` argument on `importPreset`, defaulting to true. So mixing becomes the default, and the command line needs a way to choose the old behaviour where only the first layer plays.

I want a valued option, `--layers`, taking `first` or `mix`, rather than a bare `--first-layer` switch. It names both behaviours, and it leaves room for other values later. It maps to a new `firstLayer` field in `ExportOptions`, set when the value is exactly "first". Any value other than first or mix is an error: "--layers is first or mix". Like the other export switches, `--layers` makes sense only with `export`, so it gets its own check, "--layers goes with export". I keep this separate from `options.any()` because that message lists the three boolean switches by name. Also, `--layers mix` leaves `firstLayer` false, so it might not register in `any()` at all; that needs a look. The value check comes first, so a bad value is reported as bad even when `export` is missing.

The help text grows to match. The export usage line gains `[--layers first]`, wrapped so every line stays within 80 columns as the comment at its top asks. An option paragraph says that with `first` only the first layer plays, on overlapping slots and with a warning, and that by default the layers are mixed into one sample per zone. I only advertise `first`, since `mix` is the default. Elsewhere `ExportOptions` needs the field, and the export path has to pass `!firstLayer` through as `mixLayers`; that wiring still needs checking.

Tests should cover several things. `--layers first` and `--layers mix` should parse with export. A bad value should give the first-or-mix error. `--layers` without `export` should be rejected. On the import side, the added cases cover a second layer mixed at its level, its pan and its pitch, with a boolean `first` column for the old behaviour.